Several expressions no longer match the project's formatting style, probably because lines run past the column limit. Bring them back into line, starting with the condition that decides whether a PDF-capable application is needed, so formatter checks are clean again. Behaviour must not change.

In `makeApplication`, the `pdf` flag is true when there is a request and its operation is `Report`, or `Test` with a non-empty `certificates`, or `History` with a non-empty `history.certificate`. Without it, a plain `QCoreApplication` is returned. With it, the offscreen platform is used unless `QT_QPA_PLATFORM` is already set. The logic is fine. The problem is only layout: the initializer hangs off `const bool pdf =` on the same line, so the `History` clause probably ends past the column limit.

I'll move the whole expression onto its own line after the `=` and indent the clauses under it, keeping the same grouping, operands and order. I could pull the test into a helper, but that adds a name and changes structure for what is purely a width problem, so I'm keeping this to whitespace only. The same kind of re-wrap is needed in the other files touched here, such as the certificate writing and a test's `QVERIFY2`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing.